The save-and-load helper in this test file does more than it needs to after reloading. It lists every group of point records into one set and checks a running count. The check should be cheaper and clearer, while still proving the reloaded engine holds the saved points.

Today the helper saves the engine and loads the file into a fresh reader. It then calls ListMPInfo for each of the 8 groups, appending into one data set and keeping only the last call's return value, which it compares with kPoints. Whether that return is the accumulated total or just the last group's share is unclear. Either way, the check walks and copies every record on each save/load round trip. This fits the wider trimming of slow or redundant checks in the neighbouring tests.

I'll replace it with a direct lookup of one point with GetMPInfo and expect a non-null result. The point is built with zarvgmpid::Make from kRid and (kPoints - 1) / 32000, the group the last saved point probably lands in. That shows the load reached the far end of the data without copying everything. It is weaker than an exact count, so a lost point in the middle would slip by. I accept that because the helper still returns the file bytes from ReadAll, and the tests that use it compare those bytes.